Today a course sentence is tied to the learner's takes, log and notebook marks only by its text or position. So when a line is moved or its wording is mended, that history and those marks can be lost or land on the wrong sentence. Each sentence should carry a stable id that is given once and never reused. The command's help text must tell authors the new line format and the "# next id: N" heading, which they write by hand.

This help text is what an author reads before writing FILE.tsv. Right now it describes each line as Chinese<TAB>English[<TAB>recording]. The reader is changing so that an id comes first, a whole number above 0 that is unique in the file, so this text has to change with it. Otherwise authors will write files that the reader rejects. The text should say the id is given once and never reused, and why: the learner's takes and log follow it. It should also explain the "# next id: N" heading, since authors must keep it up to date. I describe the heading as a special kind of '#' line, because other '#' lines still start topic groups. Blank lines stay skipped.

Other pieces probably have to move together with this. The bundled-course checker now expects 3 or 5 columns and reports "no sentence id". CourseRecord gains an id field, and the code that carries marks matches first on id, then on text. The help text itself needs no test. The reader tests should cover a missing id, a non-numeric id, a duplicate id, and a malformed next-id heading.